Message boxes, and other windows that set their own size as they appear, can reach the window manager with size limits and a base size that are never bounded to the screen. The bounding runs when the widget is shown, which is before such a window has taken its final fixed size. Every top-level window should carry screen-bounded hints by the time the window system sees it, message boxes included. Separately, tests need a way to confirm that the screen-fit machinery goes fully quiet once windows are calm.

BoundWindows watches for Show and bounds any top-level widget that the fit has not sized, using bound(w). It reacts only to the widget's own Show. An event filter sees that event before the widget handles it. A QMessageBox takes its fixed size while it shows, so it changes its limits after my bounding has already run. Its native window is then shown to the window system with limits I never touched, and with whatever base size it has by then. The fix is to react a second time, on the Show of the window's QWindow, which comes just after the widget's. That reaction has to map the top-level QWindow back to its widget.

tooLarge already finds a widget from a window handle by walking QApplication::topLevelWidgets(). I will move that walk into a shared static helper, widgetOf, so both paths use it. The check for a QWindow applies only to top-level handles. A handle with no widget (one that isn't ours) gives nullptr and is skipped, as are windows the fit has already fitted. Running bound twice on the same widget should be harmless, but I want to confirm it is idempotent. This path probably depends on the filter being installed on the application, since it has to see QWindow events; that still needs a look.

In the same file I will expose fitWakeUps(), which forwards to WindowFit::wakeUps(). With it, a test can check that the wake count stays still while windows are left alone. Tests should also show a message box and read WM_NORMAL_HINTS on the server. Its minimum, maximum and base sizes should match its fixed size in server pixels.